When a message box is shown while memory is running out, the box that disables the task's other windows routes its out-of-memory failure through the application's error reporting. That can try to raise the standard error report while that very report may be the box being shown. The shortage should quietly leave the remaining windows enabled instead.

The EnumThreadWindows callback in the TTaskWindowsDisabler constructor records each visible, enabled window other than FKeep in FDisabled, then disables it. Today the push_back is wrapped in Application().Protect. If the push_back fails, Protect presumably reports the error through the usual path, which probably shows a message box. But this disabler may be running for the standard error report's own box, so a report from inside it would re-enter the reporting path in the middle of showing a report. The existing rule already says that without memory to note a window, that window and the rest stay enabled. So I only need the failure to end enumeration, not to be reported.

I'll catch std::bad_alloc locally around the push_back, return FALSE from the callback, and add the <new> include. Anything other than bad_alloc would now escape a callback that Windows calls, but push_back of a HWND can only fail on allocation, so catching just that one is enough. Windows that are already disabled and recorded still get re-enabled later. The test should force an allocation failure during enumeration and confirm that no report comes up, that the windows not yet reached stay enabled, and that the recorded ones are restored.